Today, site scripts fetched for a page are read in full with no size limit. This covers both the script handed to ApplyJS and the one passed as the second argument to GetPage. A hostile page can therefore point them at an arbitrarily large resource. A script larger than the page size limit should be refused, and that refusal should be logged.

Both script downloads currently read everything at the end: DLStrategyWebView::on_scriptDownloadFinished calls readAll on the reply, and Browser::on_scriptDownloadFinished does the same. Nothing bounds the bytes held in the meantime. The page body already goes through a bounded reader, and BoundedAnswer seems to be it. Taking the script body through that same reader on every readyRead, and again at finish, lets me cut the download off as soon as it passes the limit. The alternative, checking the size only after readAll, would not stop the data from piling up first. On refusal, DLStrategyWebView logs through logForPage so the line counts toward the page's log budget. It then treats the refusal like a fetch error. Browser logs, aborts, drops the reply and clears m_script, so nothing runs for it.

Both finish handlers must return early when the reply is already gone or the take fails. This is needed because readyRead may have refused the script before finished arrives. The tests should cover both cases. In the first, ApplyJS on '$OWN/huge' gets the refusal log, and the page then reloads without the script and reports "loaded without it". In the second, GetPage with the huge script ends as HANGED and logs the Browser refusal line.